Reading a server's response bodies is slow when they are large. Diagnostics can run to megabytes, and the JSON library's parser spends most of its time stepping through them a character at a time. I want bodies read several times faster, with exactly the results the library gives today. Every text it accepts must be accepted with the same values: the same integer kinds, the same doubles, the same handling of a repeated key. Every text it rejects must be rejected. The existing depth and key-count limits must still hold, and errors must still come back as text.

Today `parse_body` hands the body to `Json::sax_parse` with `Builder` as the event handler, and it catches the library's exceptions. `Builder` already avoids the library builder's per-member growth: it collects each open container's members on stacks, allocates each container once at its final size, and enforces `max_depth` and `max_keys`. That leaves the library's lexer as the cost. It reads through several layers per character and keeps a copy of every token for its error messages, which adds up on megabyte-sized diagnostics.

Tuning the SAX handler cannot fix that, because the time is spent inside the library's lexer. So I will write a small reader, `TextReader`, that walks the text itself and feeds the same `Builder`. It is iterative rather than recursive, so nesting depth costs no stack. It keeps a single `want` flag for whether a value comes next, and asks the builder whether the innermost container is an object to decide between `}` and `]`. For that, `Open` will always record its key position and gain an `object` flag. `Builder` also gains `in_object` and `complete`, and `fail` becomes public so the reader reports errors through it. Its events take plain values and `std::string_view` instead of the library's SAX signatures, and the binary and `parse_error` callbacks go away. Strings go through a tight loop over plain bytes and return a view into the body. Only strings with escapes or non-ASCII bytes are copied into a scratch buffer.

Numbers need the most care. A whole number that fits 64 bits unsigned becomes unsigned when it has no sign. With a minus it becomes signed, down to exactly -9223372036854775808, which needs its own case to avoid overflowing on negation. Anything bigger becomes a double. Fractions and exponents go to `std::from_chars`, which rounds correctly and ignores the process locale. I still need to confirm that the toolchain supports the floating-point overloads.

When `from_chars` reports out of range, I have to tell underflow from overflow. Underflow should probably become a signed zero, matching what the library appears to produce. Overflow must fail. `tiny` decides by comparing the place of the first significant digit with the exponent, and it clamps huge exponents so they cannot overflow. Malformed numbers such as a leading zero, a bare `.`, `+1`, or an empty exponent are all rejected.

The other edge cases are these. A leading UTF-8 byte order mark is skipped. Text after the value is rejected, and so is text that ends inside a value. Raw control characters in strings are errors. Raw UTF-8 is validated strictly, rejecting overlong forms, encoded surrogates and anything above U+10FFFF. `\u` escapes need four hex digits, and a high surrogate must be followed by a low one; lone surrogates of either kind are errors. Error texts become "invalid JSON at byte N: …" instead of the library's messages. I should check that nothing depends on the old wording, and that the comparison test checks only acceptance and values.

The fuzz test that compares bodies against the library must pin all of this down. The old single array mixing good and bad numbers fails as a whole, so it hides which element differs. I will split it: valid edge numbers go in one array (denormal minimum, largest double, negative underflow, zero with an enormous exponent), and each invalid or overflowing number goes in its own body. I will also add a loop of many short random texts drawn from JSON's own characters, including stray UTF-8 and control bytes, to reach the grammar's corners.